Building a play list for a large song takes longer than it should, because every event is fully re-sorted even though tracks usually arrive already in time order. Building should get cheaper for that common case, and the resulting message order must stay exactly the same.

Today `add` packs each event into a 64-bit `key` through `sortKey`: time in the high half, clamped to at least zero, and the creation serial in the low half. Note offs go to `offs_` with serial 0, or with the note's own serial when its duration is zero or less. `build` then copies `items_` and `offs_` into one vector and runs `std::stable_sort`. Every build pays a full sort, although a track added in order is already one ascending run. I'll keep the serial on its own and compare by `message.time`, then by serial. A sort helper finds the ascending runs and merges them pairwise with `std::merge`, which takes the left run first among equal items and so stays stable. When there are more run boundaries than 2 + size/16, it falls back to `stable_sort`.

Stability still matters. A zero-length note and its own note off share a time and a serial, and the note must come first. Other note offs have serial 0, so they go ahead of the rest of their tick. Comparing times directly drops the clamp to zero, so I'll check whether negative times can occur. I also want a `reserve` hint so `push_back` stops reallocating, and the callers that know their event count probably need updating to use it. A test should build random songs, move one event so a track falls out of order, and require the list to match `midiTrack::splitNotes` on the merged events.